The portable-file writer still reports failure through an int return plus text and message out-parameters. That is clumsy at call sites, and it is out of step with the rest of the export and import API. The selection test should check port-file output through a single returned value that carries either the text or the error message.

At the moment the selection test declares empty `port` and `message` strings and passes them into `port_text`. It then asserts that the return equals 1 and streams `message` on failure. It repeats this with `expect` for the `not_two` filter and compares the two strings. Now that `port_text` returns a result object, which probably converts to bool, dereferences to the text and offers `message()`, these out-parameter calls no longer compile. The same reshaping runs through `putport`, `importfile` and the transfer checks, so the test has to follow.

I assert on truthiness and stream `port.message()` so a failure still explains itself. Then I compare `*port` with `*expect`. The rest of the test, the `selfilter(nullptr, ...)` check and `current()` staying at 3, stays as it is. What the test must still pin down is that writing through the selection filter gives exactly the same text as writing with a filter that drops case 2.